Subtitle output is handled by special cases scattered through the transcoding core: the decoded-data router, the encoder flush at the end of a run, the encoder setup, and the per-run state all know about subtitles. Subtitle output should be a self-contained unit that the core only feeds and drains, so the core stays simpler and other kinds of output can follow the same pattern.

Right now DrainEncoders picks audio or video draining by encoder type and calls FlushSubtitleOut for subtitle encoders. RouteDecoded takes loose data, size, subtitle and subtitlePts arguments and switches to DoSubtitleOut. The run carries its own subtitle buffer and loose byte and dup/drop counters. I'm moving subtitle handling behind a per-output stage object stored on ost.Stage, built in PrepareEncoding. The stage receives decoded input through a single decoded-data bundle, and at the end it is drained. That keeps the existing audio and video paths as they are while subtitles stop being a branch in the core.

In this file, the final flush for any stream that is neither audio nor video now goes to ost->Stage->Drain() when a stage exists. The check is on the stage itself, not on the subtitle codec type, so any future stage on a stream that is neither audio nor video is drained too. The counters the stages share move into Run_->Counters, so the AudioSize increment has to follow. A test should transcode a file with a subtitle track and confirm that the last subtitle packets are flushed at the end. It should also confirm the audio size in the statistics line is unchanged.